A pop-up window opens the link under the pointer in yet another pop-up, and it does so even when a web page points at a file on this machine. The engine itself lets only a local page open a local file. Pop-up windows should follow that same rule, and so should every other browser window.

Today FrmWindow::SPLBRWSR_NewWindow2 always cancels the request. It takes LblStatus's caption as the address, drops it only when isScriptAddress says it spells a script, and otherwise opens it through open(makeWebView_, &status). Nothing looks at which page asked. A remote page can therefore get a file: address, or a bare path, opened in a fresh window, which its own view would refuse to do. I am putting the check in the shared routing code rather than as an ad hoc test in each window. The engine's rule becomes mayFollowFrom(link, SPLBRWSR->LocationURL()), built on isLocalFileAddress, and FrmAdvertisements and routePopup use it as well. The header moves to page/PopupRouting.h, so this include changes too.

isLocalFileAddress reads text the way a typed address is read, through QUrl::fromUserInput, so the letter case of file: and plain paths do not slip past it. An empty page address counts as not local, so a local link from an empty page is refused. Web links still pass from any page. The routing test should pin down both directions: a local link from a local page opens, and from a web or empty page it does not.